The audio information panel stacks its three groups vertically: "Informações da Música", "Informações Adicionais" and "Informações Futuras". With every group shown, the panel is taller than a 1024 × 768 screen. The window it sits in cannot scroll, so the bottom fields are cut off and cannot be reached. The panel should fit on such a screen. All three groups and every field should stay visible and usable, and the field names, their order and the read-only behaviour should not change. This matters for operators who run the software on small monitors.

Right now PainelInfAudio builds a QVBoxLayout with zero margins. Each group box (PanelMusica, GrupoAdicionais, GrupoFuturas) gets its own QFormLayout with default spacing, and each group is appended with raiz->addWidget at the end of its block. The music group alone has a dozen or so line edits. The additional group mixes labels and edits, down to ExtensaoEdit, and the future group adds more labels and edits. Stacked, the total height is the sum of all three forms. That sum is what overflows a 768-pixel screen. The host window has no scroll area to absorb the extra height, so the lower rows simply fall off.

I could wrap the panel in a QScrollArea, but that hides fields behind scrolling in a form people fill in quickly. It would also change how the panel sits in its parent, which I would need to inspect in every place that embeds it. I could shrink fonts, but that hurts readability. The panel is short on height and has spare width, since a form row is a label plus a line edit. So the groups go side by side: the root becomes a QHBoxLayout, and the height is the tallest group rather than the sum of all three. I swap the QVBoxLayout include for QHBoxLayout.

Side by side, groups of unequal height would stretch to the row's height and centre or spread their rows. To avoid that, each group is added with Qt::AlignTop, so all three start at the top and keep their natural height. A small lambda, grupo, creates the QGroupBox with its title and adds it to raiz with that alignment in one step. That replaces the separate addWidget calls at the end of each block. It also keeps the order of construction and insertion identical: music, additional, future, left to right.

Each column is now about a third of the width, so two things matter for the forms. Vertical spacing can be tightened; I set it to 2 to win back more height. The field growth policy should be AllNonFixedFieldsGrow, so the line edits fill whatever width their column gets. Otherwise the platform default (on macOS, for instance, fields keep their size hint) might leave them narrow. A second lambda, formulario, applies both settings, so the three groups stay consistent. The `novo` and `rotulo` helpers, the object names, the maximum lengths (250 by default, 32767 for ExtensaoEdit) and the somenteLeitura handling are all untouched.

On edge cases: if the caller hides a group, its slot collapses and the other two share the width, which is fine. Width is the new constraint. Three forms next to each other need a window wide enough for three label columns plus usable edits. At 1024 pixels that should hold, but I should look at the dialogs that host the panel to check that nothing forces a fixed narrow width. The Tamanhos value is stored as before and not used in the layout code I am changing. Whatever uses it elsewhere is unaffected by the orientation, though that is worth a glance.

A test should pin down that the three group boxes sit in a horizontal row. Their tops should be equal and their x positions increasing in the order music, additional, future. With all groups visible, the panel's sizeHint height should stay within what a 768-pixel screen leaves after window decoration. caixas() should still return the same edits, and the read-only mode should still apply to them.